The text tables are moving from GBK to UTF-8 so the GUI can show them directly. The start and stop box texts taken from DeviceInfo are still compared against stored GBK labels. Their encoding has to stay clear and correct, or the mode choices will silently stop matching.

Today StartBoxText and StopBoxText return one of two things. If the stored mode matches a known label, they return the Chinese label from TextsFor. Otherwise they return the raw field read from DeviceInfo, which is GBK. Once the text tables hold UTF-8, the known-label case would hand back UTF-8 while the unknown case hands back GBK. StartChoiceOf and StopChoiceOf would then compare box text against UTF-8 config texts, and mixed encodings would never match. So I convert the table labels with Utf8ToGbk in both the box-text functions and the choice functions. The boxes and DeviceInfo then stay in GBK, the encoding the logger's stored fields already use.

Converting the raw fields to UTF-8 instead would look simpler. But DeviceInfo and the ShortenedTextNote formats that join logger text work in GBK, so I keep GBK as the boundary encoding. The header comment should say the box texts are GBK. A test should check that each box label round-trips through StartChoiceOf and StopChoiceOf to its mode, and that an unknown stored label maps to Other.